The build of this file fails or warns. A helper that formats buffer-call log lines returns a std::string, and it is defined inside the extern "C" block among the exported functions, where C++ return types are not allowed with C linkage. The file should compile cleanly, with the exported functions and the log text left exactly as they are.

Right now the anonymous-namespace helper BufferCall sits between RequestSense and WriteBuffer, inside the extern "C" { ... } region that holds the exported entry points such as GetDeviceType. A namespace inside a linkage block still gets C language linkage for its functions. BufferCall returns std::string, so giving it C linkage is rejected, or at least flagged, by the compiler. The function only builds a log string from the name, index, mode, bufferId, offset, length and a hex status. It never needs to be exported.

I could wrap the helper in extern "C++", but that is awkward. The cleaner fix is to move the whole anonymous namespace above the extern "C" opening, right after the using zurvax::Library line. It is still declared before WriteBuffer and the other callers, so nothing else changes. I'll leave a short comment explaining why it lives there, so nobody moves it back. A test only needs to confirm the file compiles and that the formatted string is unchanged.